Every state widget carries its own copies of four colour pairs, filled in by its constructor, which also parses the default colours from name strings each time a widget is built. Most widgets never change their colours, so a panel with many rows holds many identical copies of the same defaults and repeats that parsing for every row. I'd like widgets that keep the default colours to hold no per-widget copies of them, while color() and setColor() return and apply exactly the same colours as today.

Right now AbstractStateWidgetPrivate has four std::pair<QColor, QColor> members, activeOnColor, activeOffColor, enabledOnColor and enabledOffColor. Its constructor fills them through a small namedColor helper that calls setNamedColor on "#353538", "#ffffff" and "#FF7A00". The result is orange on white for active-on and dark grey on white for the other three. applyColor writes into one or both members, depending on whether the state is kActive, kEnabled or kAll, and then calls render(). AbstractStateWidget::color reads the same members, and for kNone and kAll it falls back to the palette. The need comes from the per-widget storage and the string parsing paid in every constructor, even though nearly every widget keeps the defaults.

I'll replace the four members with a single std::unique_ptr to a std::array of four pairs. It stays null until the host first sets a colour. A static defaultColor(state, on) builds the pairs from RGB components, so no names are parsed. A static colorSlot maps kActive and kEnabled, off and on, to indices 0 to 3. A const color(state, on) returns the stored pair if the array exists and the default otherwise. I prefer this to a shared static table of defaults with per-widget overrides. The lazy array keeps the common case at one null pointer, and once a widget has been customised the lookup is a plain index. The constructor goes away entirely, and the header needs the array and memory includes.

The edge cases sit in applyColor. When the array is first allocated, all four slots must be seeded from the defaults; otherwise setting only active-on would leave the other three slots as default-constructed, invalid QColors. I'll allocate only when the state is not kNone, so a kNone call still stores nothing and only re-renders, as it does now. kAll must still write both the active and the enabled slot for the given setting. The public color() keeps its kNone and kAll palette path, and kActive and kEnabled route through the private color().

A test should pin down the following. A fresh widget reports orange/white for active-on and dark grey/white for active-off, enabled-on and enabled-off. Setting one flag and setting leaves the other three pairs at their defaults. kAll updates both flags for that setting only. kNone changes nothing. Other code that reached the removed members directly probably exists somewhere and still needs a look.